The Hueland program now shows a message when no printer is available, but the message key for that case is missing from its list of required strings. A missing or untranslated entry therefore goes undetected. Hueland's required set should cover that message too.

This table maps each program name to the list of message identifiers it needs. Hueland's list covers the save and print messages, the not-found captions, and the open, save and corrupt-file errors, but it has no entry for the no-printer case. Hueland probably now looks up a no-printer message when printing cannot start. Any check or loader that walks this table would then miss that key, so a language file could lack it without anything being flagged. The simplest fix is to add msgNoPrinter at the end of Hueland's list, after errCorrupt. That matches how the other entries are built, and I see no need for a shared or global list.

Other things still need a look. The language resource files probably need a msgNoPrinter string in each locale. I also need to check whether Huekeeper or any other program shows the same message and should list it as well. A test should load Hueland's string set and confirm that msgNoPrinter is required and resolves to text in every shipped language.